The answer-selection tests carry a file-local helper that builds the plain reference oracle from test records, and it is used only once. That one-use indirection makes the test harder to read in place. The reference should be set up right where the test for more than eight keywords uses it, and the test should still check the same behaviour.

Today `referenceOf` copies each `TestRecord`'s keywords and answers into a `plain::CPlainOracle` with cursor 0. It also sets `randomState` to the given seed and calls `seedRandom(seed)`. Its only caller is the loop over cases in `BeyondEightKeywordsSearchInFullWithinBudgetElseTheFirstEight`, which passes 0. Other test files are getting the same cleanup: single-use helpers such as `referenceFor` and `collectReachable` are being folded into their callers. So I inline this loop at its one call site rather than keep a generic helper for one caller. I also drop the stray blank line after the gtest include.

The catch is that the inlined version builds the oracle with only the records. It no longer assigns `randomState = 0` and no longer calls `seedRandom(0)`. I still need to check whether this test depends on the generator at all. That means looking at the default `randomState` of `CPlainOracle` and at the global generator state when the test starts. If either matters, the comparison could drift. The test should still pin down that, for every case, the engine's chosen answers match the reference in each round.